The file layer reports failures in two ways. One is a full failure record. The other is a bare errno through an `int*` overload, which loses things like an unmapped drive or a path that is not a regular file. Copy and rewrite results also carry their own result struct. Callers should be moved onto the single failure record, so that every place that explains a failure gets the whole reason, and so that the errno-only overloads can go away.

Two functions here call `dos::File::open(dos_path, dos::Mode::read)` with no error out-parameter, relying on the `int* err = nullptr` overload: `contents()` and `readable_with_certainty()`. The open overload that takes a `host::Failure&` is the one that stays. Once the errno form is gone, both callers have to supply a `host::Failure` themselves. Neither has any use for the reason. `contents()` returns nothing, and the caller then takes the archiver's route, which meets the same file and reports why on its own. So I pass a local named `left_to_the_route` and state in the comment that it is deliberately dropped. That keeps readers from thinking a reason is being lost. `readable_with_certainty()` gets the same treatment and points back to the comment on `contents()`.

In `farj_in_one_pass`, `dos::rewrite_file` currently returns a `dos::CopyResult`, and I read its `.ok` and `.failure`. I expect it to return a `host::Failure` that is false on success. That would make the test `!failed`, and I would move the failure into `o.cause` rather than copy it. I still need to confirm `rewrite_file`'s new signature in its header, and confirm that `host::Failure` converts to bool the way `spawn`'s `if (host::Failure why = ...)` suggests.

Behaviour should not change. The empty returns stay the same, and the console text and `o.what` stay the same. A test should check that a failed rewrite of the TEMP copy still produces `word_stamp_failed` with `label_moved`, and that the cause carries the failure kind and path. It should also check that an unreadable or oversized file still makes `contents()` return nothing.